Matching a letter at a position in a byte buffer is slow: every spelling variant of a letter is checked byte by byte, and this runs for every letter at every position tried. Matching should cost about one comparison per variant, with identical results, including at the start and end of the buffer and when matching backwards.

Today `ByteMatcher::letterAt` walks `m_variants[k]`. For each `Variant` it computes a start offset: `at - v.size` when `ending`, else `at`. It skips the variant if that falls outside the buffer, then compares bytes one at a time through `v.byte(i)`. The work is per variant and per byte, redone for the same few buffer bytes each time. I want to read the at most four bytes around `at` once, packed into a `quint32` with the first byte in the lowest bits. When `ending`, those are the bytes before `at`, starting no earlier than 0; otherwise they are the bytes from `at`, stopping at `size`. Each variant is then a shift and mask followed by one compare against a packed `v.bytes`.

That field does not exist yet, so `Variant` has to gain it, filled in the same byte order wherever variants are built. This only works if no variant is longer than four bytes, which is probably true for UTF-8 sequences. I should confirm it, because a longer one would now never match. For `ending`, I shift away the leading `n - v.size` bytes so that only the bytes nearest `at` stay. The mask must not shift by 32 bits when the size is four. Variants longer than the bytes available are skipped, just as the old bounds check skipped them. Tests should cover variants of one to four bytes, bytes at or above 0x80, and matches flush against offset 0 and against `size`, both forward and backward.